The client has no scripting. The Scripting settings tab is an empty placeholder. The script named in the settings is only checked for existence and never loaded, and nothing offers events to script objects. Users want their chosen script to load at startup and run on client events. They want to edit it from the Scripting tab, and they want its changes and its enabled or disabled state saved along with their other settings.

Right now the client only checks that scripts/<name>.sct exists under the program folder. If it is missing, it sets scriptingDisabled and does nothing more. The Scripting tab is built with emptyPage. I want a script library owned by the client that knows its scripts folder, and an object engine that receives the event hub, the core services, the library, the inquiry asker, the gate and a file-offer helper. Scripts can send files, and a script needs to know whether an offer actually went out. So DccTransfers::offerFile should return bool, false on every early exit including a duplicate offer, instead of void. The offer helper wraps the transfers object and goes in a unique_ptr. The library and engine are QObjects parented to the client, so the header holds raw pointers to them.

I'll set these up in a wireScripting step that runs after wireDcc, because it needs transfers. I'll add accessors for MainWindow's ScriptingPage. On startup the existence check should use the library's folder. After that the client creates the starter objects and applies the disabled flag, then loads the script only if it was found. collectSettings must save pending edits, report any error to the status list, and store the current name and disabled state. Tests should pin down that a missing script stays disabled and unloaded, and that each offerFile failure path returns false.